The C++ sources under this host front end and its neighbours are formatted unevenly. Many lines run well past the width the rest of the code keeps to, switch cases put their return on the label line, and long string messages and nested conditionals sit on one long line. This makes side-by-side review and narrow editors awkward, and every hand edit invites more drift. I'd like the whole tree brought to one consistent, tool-enforced layout with a narrower line width. Behaviour must not change at all: same logic, same messages, same window title, same key mapping.

The SDL front end works, but its layout is ad hoc. windowTitle builds its string on one long line. deviceKey's switch puts each return on the same line as its case label. The screenshot-name loop in screenshotPath keeps its body on the for line. rearm's EINTR retry loop spreads an empty body over two lines. The SDL_CreateWindow and SDL_CreateTexture calls wrap at a wider width, and makeSdlFrontEnd chains its video-driver choice as a nested ternary on one line. The script parser, the SDL header and its no-SDL stub, the about-dialog tests and the caption drawing code all have the same problem.

The cause is that the code has been wrapped by hand at a wider width than we want, with no formatter holding it to a rule. I don't want to fix this piece by piece. The plan is to settle one formatter configuration and apply it to every source file at once, so the layout is reproducible and later edits can be checked mechanically. Reflowing only the worst offenders would leave the tree inconsistent, and the next contributor's editor would undo it.

This pass must be purely cosmetic, so I have to check the spots where a formatter touches more than whitespace. In makeSdlFrontEnd, the missing-display error message gets split into two adjacent string literals. Adjacent literals concatenate, so the text stays byte-for-byte the same, but I'll confirm the split falls after "is " so the space is kept. The nested ternary choosing "x11", "wayland" or "x11,wayland" only changes layout; its conditions stay the same. The empty while body in rearm collapses to a brace pair with the same semantics. The fall-through from SDLK_RETURN to SDLK_KP_ENTER in deviceKey stays intact once each return moves onto its own line.

One result is a little ugly. The trailing comment on staging_ forces the declaration to break after the type. I'll accept the tool's output rather than hand-tune around it, because manual exceptions defeat the purpose. Moving that comment above the member could come later as a separate readability fix.

Everything else has to move at the same time. The declaration of makeSdlFrontEnd in the header and its definition in the SDL file get the same signature wrapping, the stub's definition is rewrapped too, and the stub also loses its stray trailing blank line. In the parser, only line breaks change: parseInt's guard, lower's transform, and the "unknown key" and command-id messages. In the tests, boxOf, the Session constructor, tapAt, near, the case list and the multi-line script strings are rewrapped, and the dialog script concatenations must keep exactly the same pieces. The caption drawing in drawCaption only reflows its intersect and draw arguments.

No new test makes sense for a layout-only change. What has to hold is that the tree still builds both with and without SDL2 and that the existing headless script tests still pass unchanged. Those tests compare trace lines and screenshots, so they would catch any change to behaviour or to the scripted input. I'll also look over the string literals the formatter split, and check that a second formatter run leaves the tree untouched, so the layout really is stable.